Grid cells carry only text, so a table cannot show a single value in a different colour. For example, the risk panel cannot highlight one figure in its results table. Each cell should be able to hold its own text colour, with the view's colour used by default. That colour should stay attached to its cell when rows are inserted, removed or resized.

Today Grid stores each cell as a string in the row-major cells_ vector. There is nowhere to hold per-cell appearance, so any colour would have to live in the view and would drift when rows move. I'll add a second row-major vector, fore_, parallel to cells_. I prefer this to a struct per cell because it leaves every existing text path untouched. Colours are 0xRRGGBB in a uint32_t. The sentinel kDefaultColor, 0xFFFFFFFF, sits outside that range and means "let the view decide". The setter works on the current cell (row_, col_), matching the other current-cell properties. CellForeColorAt reads any cell after CheckCell.

The catch with a parallel vector is keeping it in step everywhere cells_ changes. Resize must copy the overlapping block and fill new cells with the default. AddItem must shift colours down and reset the inserted row. RemoveItem must erase the same span. Clear must reset every colour, and Clear() should be documented to do that. SetCellForeColor should call Changed() so views repaint. The Qt model adapter probably still needs a look to map the colour to a foreground role. Tests should pin down that a colour follows its cell across AddItem and RemoveItem, that Resize keeps the overlap, and that Clear and new rows give kDefaultColor.